The renderers for declaration rows each write their own copy of the opening cells: the row start, the escaped name, and then either a blank cell or the type in blue. These copies are the same in program-set-variable, parameter, local-variable, member and DLL-parameter lines, apart from small differences. Maintaining five copies invites drift. I want that shared opening written once, so the rows stay consistent. The HTML each row produces must come out byte-for-byte unchanged, including the parameter row's extra spaces.

Right now each renderer builds its row the same way. It appends a row-start string and escapes f[0] into the name cell. It closes that cell with "</td><td>". Then it writes Nbsp when there is only one field, or else the type from f[1] wrapped in blue. The row-start strings differ a little. The program-set-variable row has two spaces after "<tr", and the parameter row has a space after "<td>". The parameter row also uses AppendBlueTextWithBlank, which puts a blank after the opening font tag. The other rows use AppendBlueText. Everything after the type cell differs from row to row, so the shared part stops there and the row carries on inside the type cell.

I'll add a helper next to AppendGreenTextWithBlank in the header. It takes the output string, the row-start text, the field vector and the type's opening tag. The tag defaults to the plain blue font, and the parameter row passes the variant with the blank. Passing the row start as an argument, rather than fixing it inside the helper, keeps the odd spacing of each row exactly as it is. Making the tag a parameter, rather than adding a boolean, keeps the call sites clear. The helper wraps the type with AppendWrapped, just as AppendGreenTextWithBlank does. I'm assuming AppendBlueText and AppendBlueTextWithBlank call AppendWrapped with those same opening tags, and I need to check that before I trust the output to match. The header now needs <vector> for the parameter type.

Each caller already works out n for its later cells, so n stays where it is. The check for one field moves into the helper as f.size() == 1. An empty field vector would still index f[0], as it does today. A test should render one-field and two-field lines of each kind and compare them with the current output. It should cover the parameter row's spacing and the program-set-variable row's double space.